The month grid still builds a full lunar-day object for each of its 42 cells, even though the year cache already lays out every day of the year. I want the grid to read its cells from the cached year. It should also be able to fetch a year by number alone. For that, a cached year has to carry its own summary: its number, its leap month, its first day and its length. Each day entry also has to carry its solar day. The grid must match the plain per-day computation cell for cell, including in a cache of only two years.

Today `YearCache::Make` parses a year's record, walks its month layout, and fills `byDay` with the month index, lunar day, lunar month, ICR month and lunar year, plus pointers to the kind text and the can-chi strings. It then stores the table in a `unique_ptr` slot, either reusing that year's old place or, for a new year in a full cache, evicting the least recently used year. The table knows nothing about itself as a year, and a day entry does not record which solar day it is. A grid cell built from the table cannot answer `DaySC()` without that. The only way in is `Make` or `Find` with a record the caller already holds.

I will fill `year`, `leapYear` (from `NamNhuan`), `firstDay` (from `YearStartDay`) and `days` (from `DaysInSolarYear`) when the table is made. I will put the solar day `d` into each `byDay` entry and narrow the lunar year to `int16_t`, so the field types have to match the entry struct. The slots become `shared_ptr`, probably so a grid can keep its year alive after the cache evicts it. The header and the eviction code need to follow that type change. I am not building a separate year summary elsewhere, because `Make` already has every input.

The new `Year(year)` returns nullptr outside `kFirstYear`..`kLastYear`. It reuses the slot only when its record still equals `LoadedYearRecord(year)`, and in that case it bumps `lastUse`. This needs `lastUse` to be mutable, since the pointer is const. Otherwise it unpacks the record and goes through `Find`. Tests should compare every grid cell against the plain computation across years and months, with a two-year cache so that eviction actually happens. They should also check the out-of-range cases.